The atlas file records every map by its whole path, including maps inside the program folder. If that folder is copied or moved, the listed maps no longer open. Maps inside the program folder should be recorded relative to it. Maps elsewhere should keep their whole paths.

Today the Monaco start test expects the atlas to hold one entry named by the whole path of monaco.dcm, even though the map lies in the program folder. Entries stored that way tie the atlas to one install location, so a copied program folder would point back at the old one. The atlas writer should store a path relative to the program folder when the map is truly under it, and read such a name back against whatever folder the program runs from. The prefix check has to match a whole directory, so "/opt/navigator" is not taken as being under "/opt/nav/". A path that climbs out with "..", an empty folder, or a folder that is not a whole path keeps the whole path.

This test should then expect exactly one entry named "monaco.dcm" and none under the whole path. That covers both cases: with an existing atlas list and without one. The stored StartLat check stays the same. The atlas format test's expected bytes probably need the relative name too.